Several places pick "the first installed" of a pair of KDE tools (kreadconfig, kwriteconfig, kcmshell), each with its own hand-written loop. The Plasma screen-lock read should use one shared lookup, so every place prefers tools the same way and reports missing tools consistently.

In TodaysLock the Plasma branch loops over KreadconfigTools. It calls CommandExists with the caller's messages for each tool and builds the capture command with the first hit. If none is found it returns nullopt. The same pattern is written out again for kwriteconfig in KeepInKcminputrc (through a file-local FirstInstalled that takes a two-element array and no Messages) and for kcmshell in HandOverToDesktop. I want one FirstInstalled next to CommandExists. It takes an initializer_list and a Messages reference, and a Showing wrapper covers callers without Messages. A list rather than a fixed-size array lets any number of candidates through.

Here I pass the caller's messages so lookup errors still land with the rest of the read. I name kreadconfig5 before kreadconfig6. I still need to check that this matches KreadconfigTools' order, and whether that constant has any users left. The Plasma case needs braces for the local. A test should pin down three cases: only kreadconfig6 installed gives a kreadconfig6 command, neither gives nullopt, and both picks the first listed.